Compressed tar streams and similar archives are read today by piping 7zz or zstd output into a tar listing. When such an archive stops partway, the user gets a bare "truncated" failure and sees nothing, even though most of its members could be listed. We want these archives read by a dedicated reader program shipped in the app bundle. An archive that ends early should still open with its readable members shown, plus a clear note, in the app and on the command line, that the list is incomplete.

Right now `_inspectResolved` sends any tar stream to either `inspectArPayload` or `inspectTarStream`. `inspectTarStream` feeds 7zz `l -slt -ttar -si` from a decompressor chosen by `_tarStreamFeed`: zstd when no progress is needed and the stream is zstd, 7zz `x -so` otherwise. A stream that stops early ends in an error, so the whole listing is lost. I am moving these formats to a separate archive reader program placed beside the executable. `ArchiveScan` gets a back end choice and an `endsEarly` flag, so a partial read can return the entries it has together with that fact, and every step on the same archive then uses the same back end.

The messages file needs matching texts. One says the reader binary is missing; it uses the engineMissing category, like the 7zz and zstd texts, and `readerPath()` throws it. Three more cover what the reader can report: encryption it cannot read, a feature it cannot read (both unsupported), and output from it that cannot be parsed (unreadable). I also need an `endsEarly(count)` string. That one is a plain QString and not a FailureText, because it does not fail the operation. The CLI prints it to stderr after the JSON, and the JSON itself carries `endsEarly`. The app shows its own translated copy of the banner with the same wording. I also map 7zz's "Cannot open the file as archive" to notArchive.

Tests should check that a truncated stream lists its leading members with `endsEarly` true and a zero exit status, that the JSON field is present, and that the banner count matches `entries.size()`.